The Flash export work (the save dialog, the export code and its header, the menu and toolbar actions, and their tests and test helpers) does not match the project's clang-format style. Several lines run past the column limit, some tables and trailing comments are hand-aligned differently from what the formatter produces, and one lambda body in a dialog test is indented differently from what the formatter wants. Running the formatter would rewrite these files, which adds noise to any later change. I want these files brought into line with the formatter's output, with no change to behaviour, messages or tests.

These files do not match what the formatter produces. The flash dialog test has a few long lines: the SwfName expectation with its trailing `<< typed`, and the `endsWith` check on `Label1` with its long sentence. It also has a cases table in `TypedNamesBecomeMovieNames` packed three pairs to a row with hand-made column padding. The lambda passed to `Drive` in the rate-and-quality test is indented by hand. None of this is wrong, but the formatter disagrees with all of it. The same holds elsewhere: the `done` override in the dialog source, a `JpegQuality` accessor split over three lines, the `makeShape` and `writeMovie` recorders in the test helper, the toolbar `addAction` in the actions file, and the constant and struct comments in the header.

So the fix is to run the project's configured formatter over the Flash files and take its output as it is. I will not nudge lines by hand until they look right. Hand edits would drift again the next time someone formats. Keeping the formatter's choices, including the ones that look odd, is what stops the churn. One odd-looking choice is the deep indentation it gives the lambda body inside `Drive(dlg, {[&](QDialog* d) {...}})`. Another is collapsing the `JpegQuality` accessor onto one line now that it fits. The table in `TypedNamesBecomeMovieNames` goes one pair per row. The `FramesForDelay` cases get re-padded into even columns, and the trailing comments on `TFlashExportOptions` and `RefuseJpeg` are realigned.

The main thing to watch is that nothing semantic moves. The formatter wraps around string literals but does not split them. So the user-facing texts stay exactly the same, including "Unable to create the temporay folder for exporting. Please try again.", even though the line holding it breaks after the `=`. I won't fix that spelling here. That would be a behaviour change, and tests or other code may compare the text, so it needs its own look. The expected call strings in the recorder, such as "writeMovie %1 %2 %3 %4 %5", keep their text. Only the `.arg` chain is split one call per line, and the order of arguments does not change. The `<< typed` and `<< "the library is left ready for the next movie"` messages move to continuation lines but stay attached to the same `EXPECT_EQ`.

Macros need a second glance. `ASSERT_NE` and `ASSERT_TRUE` inside the `Drive` lambda still return from the lambda, not the test, just as before. Re-indenting does not change that, and nothing I do here should. The `// the letter is dropped; 45 goes back to 30` comment stays on the `keyClicks` line it explains.

Every Flash-related file with formatter drift needs the same pass. I will reformat them together so the tree is clean in one step: the dialog source, the export test file, the recorder header, the actions file and the header with the text constants and export options. Other files may still need checking with the formatter afterwards. This pass is limited to the Flash work.

No new test is called for, because behaviour does not change. What matters is that every existing test still compiles and passes unchanged. In particular, the dialog test should still see a frame rate of 30 and a quality of 14, and the case tables in `TypedNamesBecomeMovieNames` and `FramesForDelay` should keep the same entries in the same order. Running the formatter over these files a second time should then leave them untouched.